Changing a forwarder's account today reads the stored account name and password from the server's account table into the client and compares them there; the command-line report printer does the same when it signs in. The stored password should never reach the client. The server should judge the old account and whether the new name is free, while users keep seeing the same refusals and messages.

At the moment the settings tab picks the account table from an ini setting (falling back to the default table "wlh"). It builds the lookup, name-taken and update SQL through the helpers declared in this header, fetches the ppu and ppp columns into dt1, and lets CheckAccountRecord compare the old name (any letter case) and the password (exact). So the password travels to the client, and the client writes the update itself. I move all of that to the server. A ChangeAccount call takes the old and new name and password plus an Apply flag, and answers with a code. The table helpers, the table setting lookup and CheckAccountRecord then have no users and go away. CheckAccountInput stays, because the typed boxes are still checked locally first.

What the client still needs is a way to turn the answer into the existing refusals. OldAccountRefusal maps answer 1 to the wrong-name refusal and 2 to the wrong-password one, and gives nothing for any other answer. The caller handles NameTaken on its own with kAccountNameTaken. I call the server twice: once with Apply false before the confirm dialog, and once with Apply true after it. Another change may come in between, so the second answer has to be checked the same way. The report tool's signOn also read ppp, so it moves to a server-side sign-in as well. A test should pin down that 1 and 2 give the right refusals and that 0, NameTaken and other values give none.